The IP address fields in the main window break keyboard navigation. Each of the four octets is its own Tab stop, so Tab walks through every octet of IP, Netmask and Gateway instead of passing from field to field. Shift+Tab from a later octet only steps back one octet. A screen reader also hears nothing meaningful on an octet, because the octets have no name. Each address field should be a single Tab stop in template order, and both Tab and Shift+Tab should leave it whole. Every octet should announce the field's label ("IP", "Netmask", "Gateway") and say which octet it is.

Today CIpAddressCtrl builds four QLineEdits with the default focus policy, so all of them sit in the Tab chain. The event filter already handles the period, the arrows and Backspace for moving between octets. That makes the extra Tab stops redundant. I'll leave the first octet focusable by Tab and give the other three Qt::ClickFocus, so they can still be clicked into and reached through moveTo. Tab from any octet then goes to the next widget after the control.

Shift+Tab is the awkward case. From octet 2, 3 or 4, Qt's backtab would land on the previous widget in the chain, but the chain order among the octets isn't what I want. The safe route is to catch Backtab in the event filter. I also catch Tab with Shift, since platforms deliver it either way. When either arrives on any octet after the first, I move the focus to octet 0 with BacktabFocusReason and then call focusNextPrevChild(false), so the focus leaves from the same point it would from the first octet. On the first octet the normal handling already does the right thing.

For names, the dialog template builder needs to call setAccessibleName with the control's name, but it does that after construction. Copying the name in the constructor therefore gets an empty string. I'll override event() and copy the frame's accessible name onto each octet on Polish and Show. Each octet also gets a description, "Octet n of 4". The tests should walk the whole window with Tab in template order and expect each address field to be one stop that is heard as its label with the EditableText role. They should also check that Shift+Tab from a middle octet leaves the field, and that the period and the arrows still move between octets.